The dialog screen still reaches straight into the game object's public members: the script context, the text engine and the screen mode. The rest of the codebase now gets at these through grouped accessors: services, tables, player, settings, interface and screen mode. The game data's layout can only be tidied once every screen stops depending on its raw fields, and the dialog screen is one of the holdouts. Move the dialog screen onto the same access pattern as the other screens. Answers, choices, the continue button, list lines and list results must behave exactly as they do now.

SStateDialog talks to the game object in three ways. It reaches `m_game->m_scriptContext` to set answers, substitute text into answers and choices, and report list results. It uses `m_game->m_text` to select fonts and measure text or widths for choices and buttons. It reads `m_game->m_screenMode` to decide layout: small screens, tight choice screens, list styles, and clearing the text on types 5 and 8. Every one of these is a direct read of a public field on the game data.

The other screens are moving to accessor groups. The card screen now goes through `Services().dataPackage`, `Services().scriptContext`, `Tables().cards`, `Player()` and `ScreenMode()`. The play screen uses `Interface()`, `Settings()` and `Player()`. The shop test uses `Packages()`, `Tables()` and `Services().text`. While this dialog screen keeps the old spellings, the game data has to keep those fields public, so it blocks the cleanup. The mapping is mechanical. The script context and text engine both live under `Services()`, and screen mode becomes `ScreenMode()`. Nothing here touches tables, player or settings, so unlike the card and play screens I probably need no new include.

I could add small private helpers in the dialog, such as a `script()` or `text()` shortcut, to cut down the repeated `m_game->Services()` chains. I'd rather not. None of the other converted files do that, and keeping the same literal spelling everywhere makes a later search-and-replace or a further restructuring predictable. Caching `Services()` in a local per function is also tempting in measureChoices and showChoiceList. It's harmless, but again it isn't what the siblings do, so I'll keep the calls inline. Where a line gets long, as with the Ok and Cancel width pair and the SetListResult call, I'll just rewrap it.

The null check on the script context matters. Every use guards with `if (...scriptContext)` before calling through, and that guard has to be rewritten along with the call so the two refer to the same object. The dialog can run without a script context, so dropping the guard would be a real regression. The text engine calls carry no guard today, and I won't add one, because the behaviour should stay identical. Screen mode comparisons are compared as `uint32_t` in onAnswer and showChoiceList. `ScreenMode()` is used the same way in the card screen's `mode == 5 || mode == 8`, and it is wrapped in `int(...)` in the play screen, so assigning it to `const uint32_t type` should keep the same conversions. I'll still confirm its return type compiles without a narrowing warning. The `IsSmallScreenType` and `choicesTightOnScreen` helpers take the value as before.

Beyond this file, there are likely other users of `m_scriptContext`, `m_text` and `m_screenMode` elsewhere in the project, and they need the same treatment before those fields can go private. I'll grep for remaining `m_game->m_` accesses and for `Game().m_` in tests. If the fields are already private, the compiler lists them for me.

For tests, the behaviour stays the same, so existing dialog tests should pass unchanged. If I add anything, the coverage worth pinning down is twofold. One check is that a choice's text with a substitution measures and displays the substituted form through the services script context. The other is that the type 5 and type 8 clearing and the tight-overflow threshold still trigger at the same line counts. A run with no script context should also still reach the answers without crashing.